Several test files repeat the same four or five lines to create a file with given bytes before exercising the code: open a QFile, assert the open, write, close. The printer-destination tests do this twice, and the label-port and job-log tests do it too. I want one shared test-support helper that writes a file with given content and returns its path, so these setups become one readable line.

Right now the printer destination tests build a scratch TL.ini by hand. They call testsupport::scratchFile, open the QFile for writing, assert that the open worked, write the CRLF ini text and close. The locked-folder test does the same for a p.prn inside a mkdtemp directory. The label-port test and the job-log rotation test repeat the pattern, one through labeltest::freshPath with a scoped QFile, the other with WriteOnly | Truncate. I want a testsupport::prefilled(name, bytes) that writes the file and hands back the path. It should take a bare name, which it resolves like scratchFile, as in "dest-TL.ini" and "port-run.prn". It should also take an absolute path, like the mkdtemp one, and leave it as is. I will have to check how scratchFile treats absolute paths, or branch on QDir::isAbsolutePath.

The write must truncate, because the job-log test relies on an exact size just under joblog::kRotateBytes. It must also take a QByteArray as well as a char literal. Since the helper returns its path rather than void, ASSERT_TRUE will not work there. A failed open should probably use ADD_FAILURE or a similar report so the test still fails loudly. The chmod calls in the locked test run after the write, so that order stays the same. Where the job-log test ignores the returned path, nothing breaks. The existing assertions in each test already cover the behaviour, so no new test is needed.